The Discord Rich Presence activity always shows a "Rejoindre le Discord" button. It builds the link by gluing the invite build setting onto the Discord invite prefix. A build with no Discord invite therefore offers a broken button. The invite should come from the shared network build settings like the other addresses. When a build has no invite, the activity should show only the download button.

Right now build_presence_links concatenates the Discord invite prefix with the TESS_DISCORD_INVITE macro. activity_json then always emits two buttons, the Discord one first and the download one second. An empty invite leaves only the bare prefix, and that still becomes a button. The endpoints, the app config and the launcher service root are moving to build_settings::network_settings(). So instead of rebuilding the URL by hand again, I take the link from build_settings::discord_invite_link(network_settings()). The app config's page JSON uses the same helper and expects it to return "" for an empty invite. That keeps the rule "no invite means an empty link" in one place.

In activity_json I start from an empty array. I push the Discord button only when links.discord_invite is non-empty, and I always push the download button, so a build with an invite keeps its current order. I also update the PresenceLinks comment to say that "" means no button. The test should pin down that links with an empty invite give exactly one download button. The existing cases should still produce both buttons.